Heading fonts such as "Arial Black" look wrong on systems that lack that face. The fallback that gets picked is a regular-weight font, so headings come out light. When a "... Black" face is missing, headings should still render heavy, in the base family at black weight. This applies to both the design fonts and the user's font preferences.

Right now designFont builds a QFont from the face name at size 9 with a SansSerif style hint. applyFonts builds a QFont from pref.Name, sets the point size, and sets bold from the preference. When the named face is absent, fontconfig substitutes a family and loses the weight that was implied by the name. "Arial Black" then becomes an ordinary-weight sans. I want a single shared helper, FaceFont, that both call sites use. If the face ends in " Black" and QFontDatabase::hasFamily says the face is missing, the helper sets the family to the name with the suffix chopped and sets the weight to QFont::Black. Otherwise it leaves the face to fontconfig as before.

In applyFonts, calling setBold unconditionally would knock a Black weight back down to Bold. So I only raise the weight to Bold when the preference asks for bold and the current weight is below Bold. I never lower it. Italic and underline are applied as before. Tests should check three cases: a missing "X Black" face resolves to family X at Black weight; an installed face is left untouched; and a bold preference does not reduce a Black weight.